GW_SIMULATION is still refused as a pending process, so saturated groundwater runs cannot be made. Three pieces are missing. Nested models get no boundary heads from their outer run's XY groundwater series. The infiltration state is not restarted from the accounting column when groundwater comes out at the surface between events. Lake-bed exchange has no support either. The first two should work, with the nested-head water counted so the summary balance closes. Setups that need lake-bed exchange should be refused clearly until it exists. Then groundwater simulations can run.

Today groundwater_step clears gw_exfil_any and then goes straight to book_exchange. A TODO marks the spot where the nested-model heads of the XY boundary inputs belong. In start_surface, when groundwater surfaces between events, the clocks are set but the redistribution and multi-layer infiltration state is left alone, also under a TODO. Because of these gaps the file header says GW_SIMULATION stays refused, and the pending table backs that up.

For the heads I add a small local helper. It returns early when the card's xy_in has no gw points and no interpolated gw points. Otherwise it calls apply_gw_xy_bdy with elevgw, gw_porosity, gridsize and current_time, and adds the gain and loss to both the total and event accumulators. The porosity has to be the one used for the run's groundwater volume, or the summary will not close. For surfacing I call restart_infiltration_from_column(s) rather than rebuilding the state inline. That keeps the column-to-infiltration logic in the infiltration code.

The restart has edge cases. An exfiltrating cell starts saturated. Top-layer moisture below residual is raised to residual, with the "thi<thr ... increasing it" message. Any held direct evaporation moves into the total. The lake-bed volumes stay unbuilt. So channel set-up refuses MLAKE with lake exchange when STREAM_LOSS or GW_SIMULATION is on, and the pending table refuses overland lakes together with GW_SIMULATION. Tests should check the redistribution restart per cell: the initial moisture, the zeroed iteration counters, and the direct_evap total. They should also check that an XY_GW_HEAD series sets its cell's head and that the gain or loss closes the balance.